Two test files each carry their own private copies of a helper that reads a file from the source tree and a helper that replaces text. The copies are identical apart from sitting in separate anonymous namespaces. They should live once in the shared test utilities, so that any test reading shipped examples uses one definition.

Today the spellings test and the networks test each define ReadSource and Replace in an anonymous namespace. ReadSource opens TAVRIND_SOURCE_DIR plus "/" plus the relative path and returns the stream's contents. Replace substitutes every occurrence and advances past the inserted text, so a replacement that contains the search string does not loop. Both tests use the pair to load examples/jails/sshd.yaml and point /var/log/auth.log at their own log. A third test that needs this would grow a third copy.

I'll move both helpers into the shared test support file next to RunProgram and FindProgram, and declare them in its header. The header comment for ReadSource should say it returns empty text when the file is unreadable, which matches how the ifstream behaves. I'm renaming Replace to ReplaceAll. A bare name like that in a shared namespace is too vague and could collide with other helpers, and ReplaceAll says it replaces every match. Both call sites change to the new name. The support file probably also needs fstream and sstream included, which is worth checking. The bodies move over unchanged, so the existing tests that run the shipped sshd jail already cover them.